The listening side of the server can quietly stop accepting. Any accept error outside a short hand-kept list, an interrupted accept while the listener is still open, or an exception while a new connection is being set up ends the accept thread. The server then looks alive but takes no more clients, and nothing reaches the log. A client that gets a socket but no worker thread is simply dropped, with no reply. I want only the listener's own close to end accepting. Failures should be survived, backed off from when they recur, and reported to the event log without flooding it. A client that cannot get a thread should be told the server is busy.

Today AcceptOne handles a failed accept by reading the socket error. If the code is 10004 or the listener is no longer Connected, it stops the thread. If the code is on the TransientAcceptError list it returns, after a 20 ms sleep for 10024 and 10055. Any other code goes to RaiseSocketError, which probably throws out of Run. The comment in Activate says an accept thread left over from a failed accept has ended, so one unexpected code is enough to stop the listener for good. The same holds for anything that throws while the TConduitServer is built and configured. A bad_alloc there leaves Run and takes the thread with it. None of these cases reaches the log.

I don't want to keep growing the code list. Any list will miss something, and a miss means a dead listener. So the rule is reversed. Only `!Connected()` ends the thread, because the listener's own close gives up the handle before it wakes the accept. A 10004 while the listener is still open becomes one more failure to survive. Each failure gets a kind from ClassifyAcceptFailure and a cause from SocketErrorCause, and AcceptFailed decides what to do with it. Resource and unexpected failures pause on a backoff. Single-connection failures don't pause at first. After kConnectionFailuresBeforePause of them in a row (64), the thread pauses all the same, since a failure that recurs on every call is not really one connection's. A successful accept resets both the backoff and that run count, and so does Activate. As a last guard, Run catches everything, including a throw from the reporting itself, and pauses for the longest backoff instead of dying.

Reports go through a counter that lets each kind out at most once per interval, carrying the count since the previous line. Counts left from a burst are flushed at the end of each pass through AcceptOne once they are due. ReportFailure maps connection failures to warnings and everything else to errors, and it does nothing when the line is empty or no handler is set. The server setup then has to route that event into its log.

Pausing must not hold up shutdown. A plain sleep, like the present std::this_thread::sleep_for, would delay StopAndWait by up to the longest backoff. So the listener thread gets a mutex and a condition variable. Pause waits on them with a stop predicate, and StopAndWait requests the stop under the lock and notifies before the usual wait. That keeps a stop from slipping in between the predicate check and the wait.

Session start moves into StartSession, and ownership needs care there. If building the TConduitServer throws, the raw socket must be closed by hand. SetHandle comes first, so the connection owns the socket before anything else can fail. `make_unique<TConduitServerThread>(connection.release())` leaks the connection if the thread allocation throws, so the release has to come only after construction succeeds. When Resume throws EThread, the connection should get the same busy reply as one turned away by the limits. That refusal code becomes a shared Refuse helper with its 1-second receive timeout and best-effort catch. The failure is counted as NoThread and reported after the thread is removed and deleted. Deleting the thread should give the admitted slot back; I need to confirm that against the slot's ownership.

Tests should pin down the no-thread path. An OnCreateThread that supplies a thread with an impossibly large stack should give two clients in a row "421 … Too many connections, try again later" and then a close. With MaxConnections set to 1, a normal session must still work afterwards, which proves the slot comes back. For that the Windows thread start must reject stack sizes over 32 bits rather than quietly truncating them. For accept faults, a way to swap the process-wide socket interface would let tests inject error codes. They could then check that the listener survives, pauses, reports at a limited rate, and still stops promptly in the middle of a pause.